When a calculation's input text does not read cleanly, the result appended to a tab's history gives no sign of it. The entry is only the result line and a blank line. Each entry should also carry a warning for every input text that was not read as typed, so that a saved log shows which results rest on doubtful input. The cover tab still shows a single line.

Today the history tabs go through AppendResult, which takes one std::string, writes it, and then writes an empty line. The header declares CalculateSingleCount, CalculateSegment, CalculateRunningMetres and CalculateSectionArea as returning std::string, so there is no room for anything after the result line. I am changing those four to return a std::vector<std::string> that holds the whole entry: the result, the input warnings, and the closing blank line. AppendEntry then just writes every line. The separator moves out of the form and into the entry, so AppendEntry has to stop adding it itself. The header comment points to common::OneLineEntry as where that entry is built. The cover tab's CalculateCentreOffset and CalculateCentreSpacing stay as std::string, because they show a single line.

This breaks SheetOf. It keeps a table of pointers to member functions with one signature, and the members no longer share a return type. I am wrapping each one in a std::function<void(const TForm1&, CalculationTrace*)> that throws the return value away, since the sheet only needs the trace. That means adding <functional>. Because std::function is not a cheap value, the loop should take it by const reference. The lambda can capture it by reference, since TracedSheet probably runs it before the loop moves on. A test should pin down that each tab's sheet stays the same, and that the cover sheet still shows both calculations separated by a blank line. It should also check that an entry for unclean input holds the warning lines before the blank line.